Typing something into a database date field that is not a real date, such as 31.02.2024, is handled badly. The typed text is treated as an empty date, so the field is quietly cleared, or the bad text is left standing in the edit. The wanted behaviour is that the user is warned that the text is not a date. The field keeps its stored value, and the edit shows that value again. Every record must go on showing its own date, even if the user moves to another record while the refusal is still on screen.

Today the plain date edit treats text that does not parse as the empty date. Its own tests say so: typing 31022023 or 010223 and leaving commits an invalid QDate. For the edit bound to a dataset field, that means leaving such text would write an empty value into Dt. The other date-edit work now refuses such text instead. It raises a warning that starts with the quoted text and "— не дата", does not call OnAcceptUserDate, flashes, and then shows the last accepted date again. In this database-controls test file I want to pin down what that means once a field is behind the edit.

The simple case is this. I focus m_date, type 31022024 and leave. I expect exactly one dialog quoting "31.02.2024", no data updates, and Dt still holding 1 March 2024. Once isFlashing turns false, the edit reads 01.03.2024. Then I post, move to the next record, which has no date, and check that the edit reads ".." with an invalid date.

The risky case is moving while the refused text is still flashing. If the end of the flash restores whatever date the edit held when the refusal began, it would paint 01.03.2024 onto the second order, which has no date. It might even write that date into the second order on the next edit. So the second test row posts and calls next() right away, waits for the flash to end, and expects ".." with no valid date. It then steps forward to the third order and expects 05.03.2024, and steps back and expects ".." again. This shows that each record displays its own value and that no stale restore happens. I keep the wait at 2000 ms, the same timeout the plain-edit test uses.

Both rows end by reading the stored Dt of record 1 from the database. It must equal the formatted 1 March 2024, which shows that the refusal never reached storage, even through the post. To cover both rows I make the test data-driven with a moveDuringFlash column. While touching the include list I also put rules/datetimeformat.h after db/query.h so the includes stay in alphabetical order.